Movie pictures never play: every movie call on a picture answers -1 and changes nothing. Movie playback should work through the kit's movies. A picture should be loadable from a movie file's bytes and start at a volume that follows the master music percent. A still image should answer 0 and stay unchanged, so scripts that use movies behave properly.

Today this header describes the movie calls as placeholders whose bodies in picture_movie_pending.cpp answer -1 until playback exists. The frame-time and frame-count queries sit in another header with the same note. The kit now has movies: DxLoadMovie, play, pause, seek, speed, volume and state on an image handle. On a still image those answer 0, and on a handle that is no image they answer -1. So I document the picture calls as backed by the kit in picture_movie_calls.cpp, with the same 0 and -1 rule. I drop the frame-time and frame-count declarations from the other header, since they probably move in with the rest. I add PictureMovieOpen, which takes a file's bytes as a vector and returns -1 when the bytes are no playable movie.

A freshly loaded movie needs a starting volume. The existing MovieKitVolume takes a volume and a master percent, but a new movie has only the master. So I add LoadedMovieKitVolume: it holds master to 0..100 and returns 10000 - (100 - master)^3 / 100. Tests should pin that formula at 0, 100 and out-of-range masters. They should also pin 0 versus -1 for still images and bad handles, and Open returning -1 on bytes that are not a movie.